When the capture falls behind on processor time, it closes each segment seconds after the pictures in it were grabbed. Recording sessions then pick the wrong footage. A session picks up segments written while it ran, even when they hold pictures from before it started. When a session is stopped while capture continues, it can miss the footage up to the stop or take in footage from after it. The clip's events window is also placed by counting parts rather than by the pictures it holds. A session clip should contain exactly the pictures of the time it covered.

Today `copy_session_parts` lists the ring and drops the newest entry unless told to include it. It skips empty files and copies every other finished segment whose write time falls past `copied_until`. That makes write time the only measure of what belongs to the session. `finish_session`, when capture is still recording, calls `wait_for_open_segment`, which only waits for the newest segment at the call to be superseded, and then copies without the newest. `join_session` sets the events window end to the start plus two seconds per part. With a capture running eight seconds late, all three assumptions break. Segments holding pre-session pictures get copied. The segment holding the stop moment may not be closed yet. And the window ends at a guess.

The segments carry their own time stamps, and the new `stamped_content` gives the grab times of a segment's first and last pictures. `copy_session_parts` should use it. A segment whose last picture is before `session.started_at` is passed over, and I still advance `copied_until` past it so it is never reconsidered. A new optional `until` skips segments whose first picture is at or after the stop, without recording them as copied. Files without stamps keep the old write-time behaviour, because `stamped_content` returns nothing for them and the filter is bypassed.

In `finish_session`, when still recording, I take `stopped` as now and wait through `wait_for_recorded` until the finished segments reach that instant. Then I copy with `until = stopped`, including the newest only if `capture_running` now says the capture has ended. I could keep `wait_for_open_segment` with a longer limit, but superseding the open file says nothing about which pictures are in it, so a content-based wait is the right measure. When the session ends because capture stopped, everything is copied with no bound, as before. In `join_session` the end becomes the last picture of the final part when it is stamped, with the two-seconds-per-part estimate kept as the fallback.

The test should build six stamped segments, each written eight seconds after its pictures, run a session from 5 s to 9 s, and check three things. Exactly the segments holding 4–9.9 s become parts 1–3. The stamp filter is applied after the empty-file and write-time checks, which would wrongly admit the others. And `copied_until` ends at the write time of the last segment copied, not at the ones after the stop.